Three places carry download messages from worker threads to the user interface: the main window's download hub, the server wizard's download page and the import dialog. Each has its own hand-written event type and its own rules for when the receiver goes away and what happens to downloaded files nobody takes. On top of that, the hub works out by itself when the running-update count changes and when an update has finished. This should be shared: one way to hand messages to the UI thread, and one place that runs an item update and reports its progress and end. Then the three receivers cannot drift apart.

Today DownloadHub is both a QObject and a MessageSink. Its post wraps each message in a private MessageEvent and posts it with QCoreApplication::postEvent. Its event override unpacks the message and sends MessageId::DownloadStatus to handle, and everything else out as pageMessage. In handle, outside shutdown, it reads m_router.runningUpdates() before routing, calls m_router.route and then m_status.handleMessage, and reads the count again. It emits runningUpdatesChanged if the count moved. When the code is final and nothing is left running, it resets the status window's title, disables abort and emits updatesFinished. The wizard page and the import dialog each repeat the event plumbing with their own event class and sink.

The fix has two sides. A QueuedMessageSink in the ui layer takes over the queuing: a handler set with setHandler gets the MessageId and the message on the UI thread. DownloadHub derives from it and keeps only receive, which does the same split into handle or pageMessage. The router gives way to an UpdateRun that owns the bookkeeping. It starts runs, aborts them, counts what is running, and reports back through callbacks: applied after a message reaches the portfolio, runningChanged when the count moves, and finished at the end. With that, handle shrinks to the Initialized handling and m_run.deliver. I pass the hub as the run's sink, so the run's jobs post straight back to it. I could have kept the hub's before/after arithmetic around a plain router call. But then every other owner of an update run would have to copy it, and the rule for "finished" would stay in the UI.

Order matters, and I keep it. The portfolio gets the message first and the status window second, because the list view should show the final state before the window reports it. That is why the status window is fed from the applied callback, not before deliver. The comment moves into the constructor beside the callbacks and now also says that the count and the end of the update come after that.

Shutdown is the delicate edge. While m_shuttingDown is set, handle still delivers to the run, so the portfolio and the bookkeeping stay consistent, and still settles unmatched pages for NotFound through TextNotFound. Before, that path never touched the status window or emitted anything. So every callback has to check m_shuttingDown itself and do nothing then. Otherwise a late final message would retitle the window or emit updatesFinished into a tearing-down UI.

The other receivers move to the same sink. The wizard creates a QueuedMessageSink for the page, asks it to end with its jobs in place of its own deleteLater on the final message, and drops a message's files when the page no longer wants it. The import dialog's sink coalesced progress reports and removed untaken files in the event's destructor. I still need to check that the shared sink, or the dialog's handler, keeps both. The header gains updateItems, abortUpdates and runningUpdates forwarding to the run, and the includes move from statusrouter to statustext and updaterun. Callers of the router's start and abort still need a look.

A test should pin down four things. With a fake engine, the hub emits runningUpdatesChanged only when the count actually changes. updatesFinished fires once, after the last final message of a run, and after the status window has seen that message. None of these signals, and no status-window call, happens once shutdown has begun, even though the portfolio is still updated. Non-status message ids still come out as pageMessage.